On a 32-bit host the wavelet synthesis scratch can be undersized. vestran_plain and vestran_fast work out their scratch sizes in size_t. With a long enough signal or filter, the sum of the pieces can pass what a 32-bit size_t holds and wrap to a small number. The allocation then succeeds but is too small, and the kernels write past it. The sizes need to be computed so that they never wrap. A request that cannot be met should be refused cleanly with an error, in the same way as on a 64-bit host, rather than handing back too little memory.

Today both vestran_plain and vestran_fast add up their scratch length in std::size_t and pass it straight to mxCalloc with sizeof(double). In vestran_plain the length is P plus two copies of ad_len plus 2*lh, where ad_len is P + lhh - 1. In vestran_fast it is the tap area, two line_len pieces and, for matrices, the columns term, which is (2*lhh + 2*lhm) times m. On a 64-bit build none of this can wrap. On a 32-bit host size_t is 32 bits, so the columns product, or P plus the extensions, can wrap quietly. There is also the multiply by sizeof(double) inside mxCalloc, which I can't check from here. The result is a short buffer that A, D, g0, e0, o1 and the rest are then carved out of.

My plan is to count every length in std::uint64_t and send the total through a shared helper, scratch_doubles from scratch.h. That helper takes the double count as 64 bits, so it can compare it against what the host can actually allocate before it multiplies or narrows anything. I could instead add overflow checks inline at each site, but the same pattern repeats in the analysis kernels and the redundant-line kernels. A single helper keeps the refusal message and the limit in one place. The sibling files switch to the same helper, so this file should match them. The pointer arithmetic on out + P or A + ad_len stays valid because the allocation has already succeeded by the time it runs, so each offset fits.

Edge cases: m == 1 leaves columns at zero. P/2 versus wrap still picks the smaller value. lhh - 1 stays non-negative as long as lh is at least 2, which I assume is checked upstream.

A test should drive a size whose scratch passes the 32-bit limit. On the test host's allocation limit, which is now capped at PTRDIFF_MAX on 32 bits, it should get the host's refusal and never a silent small buffer. Normal sizes should still give the same results as before.